Query replies sent to a client connection currently include rows for every vehicle in the central, whichever operator the requesting user belongs to. A client should see only its own operator's vehicles, and rows for other operators' vehicles should be left out of the reply. If filtering leaves no rows, the reply should behave as though the query found nothing, so callers can report "no data".

Right now enviaLinhas reads every row of the open statement into corpos and closes the statement. It then sends each body through teleCmd_.EnviaResposta and returns true whenever the statement was not empty at the start. ColunasTerminal already tells me which columns hold IdTerminal, so each row can be checked against the set of vehicles the current request may see. The request-wide set will be held by common::VeiculosDoPedido, which ProcessaTeleCmd sets up per request. I'll add a small LinhaVisivel helper. It checks the first IdTerminal column with VeiculosDoPedido::Contem, and a row with no such column stays visible. I'm putting the helper next to ColunasTerminal instead of filtering in SQL because the same statements are shared, and the other readers (leLinhas, InfoCentral) can reuse it.

The edge case is a statement that has rows but all of them belong to other operators. Returning true there would make the caller think data was sent. So the return value should become !corpos.empty(), and the early st.eof() check stays as it is. The helper also has to be declared in the header so the other file can use it. A test should cover three cases: rows are dropped for a foreign operator's vehicle, a result with only foreign rows returns false, and statements without an IdTerminal column are left untouched.